The same forward-only "is this line in a sorted list" scan is written out by hand three times in the cleanup code: for removed lines, for heading lines, and for the line set used during cleanup. The copies should share one definition. That way a fix or tweak to the scan happens in one place, and the copies cannot drift apart.

Today CleanupCursor::drops and CleanupCursor::isHeading each keep their own index, m_nextRemoved and m_nextHeading. Each one advances that index while the entry's line is below the queried line, then reports whether the entry it stops at equals the line. LineSet::contains does the same over a plain vector of LineNumber. The only difference is how a line is read from an element: RemovedLine carries it in .line, while the other two lists hold LineNumber values directly. So I plan one shared helper in a small header. It takes the vector, the cursor index by reference, the queried line, and a projection that extracts the line. Each caller then becomes a single call with its own lambda.

I am choosing a linear advance over std::lower_bound from the current position. The linear advance keeps the existing amortised behaviour for monotonically rising queries, and it matches the current semantics exactly. The index must still persist across calls, so it stays a member passed by reference. Tests should pin down that behaviour: an empty list, a query past the last entry, repeated queries for the same line, skipped lines, and the invariant that the cursor never moves backwards.